The lesson and tasks windows still pass bare numbers for three things: which picture array the lesson picture box's full-size view reads from, which value the task clock sets, and what an answer file contains. Readers have to guess what 0, 1 and 2 mean. Give these values names in the shared names header, like the other switches and rows, so callers read clearly and mistakes are caught.

Right now `LessonWindow` keeps `pictureKind` as a `std::uint8_t` and sets it to 0, 1 or 2. `Picture_Ur_Click` picks `Grafika_G` for 1 and `Grafika_W` for 2, and returns otherwise. `TasksWindow::Set_Task_Clock(int mode)` sets the remaining tenths from `Wremena` allowances for 1 and the hint time for 2, and does nothing for other values. I'll add scoped enums to the lesson namespace header next to `TaskTextRow`. `PictureKind` gets `std::uint8_t` as its underlying type so the member stays the same size, which is why the header needs `<cstdint>`. `TaskClockPart` and `AnswerFileContent` stay `int`. The answer-file values follow the indexes of the "Запис" entries, so 1, 2 and 3 must keep those meanings.

A scoped enum is better than plain named constants because it stops a stray int from reaching `Set_Task_Clock` or being compared with `pictureKind`. Every caller has to change: `Form_Load`, `Fill_Plan_List`, `List_Ur_Click`, `Sydyrv_pla_Click`, `awtori_Click`, `Picture_Ur_Click`, `Timer_n_Timer` and `Present_Task`. While I'm there, the `pictureSource` assignments switch to the existing `SpiList` names. The answer-file code probably needs to use the new enum too; I still need to look at it. Tests should check that each kind shows from the right array and that `None` gives no full-size view.